Some of the player tests are flaky. They compare the process's thread count after a player stops or fails to start with the count taken before, and they demand exact equality. A thread that existed before, such as an idle pool or sound thread left by an earlier test, can end in the meantime, and then a correct run fails. The tests should still catch leaked player threads but tolerate the count going down.

Today start_failsCleanlyOnFilesItCannotPlay and stopAndStart_atAnyMomentLeaveNoThreads use QCOMPARE to check threadCount() against a baseline (threads, threads_before) captured earlier. The goal is "the player leaves no thread behind", but strict equality also asserts that no unrelated thread disappears. Threads from earlier tests can expire at any moment, like an idle thread-pool worker or a sound thread winding down. So the count can drop below the baseline while the test runs, and the comparison fails even though nothing leaked. I could wait for background threads to settle before taking the baseline, but there is no reliable point at which they are settled, and it would add delay. The property I actually care about is one-sided: the count must never rise above the baseline. So I switch to a less-than-or-equal check.

In the stop/start loop the check runs both inside each iteration and once at the end. I'll use QVERIFY2 there with a message giving the current count and the baseline, so a real leak still reports the numbers the way QCOMPARE did. In the failing-start test a plain QVERIFY is enough. A short comment at each site should say why the bound is one-sided. The tests still have to fail when a player thread outlives stop or a failed start.